When saving a network or text file fails because the system refuses a write (a full disk, a failed rename into place), the save only reports a generic file I/O failure. The user cannot tell why the file was not written. The failure should carry the system's own reason, for example "No space left on device", in the error log, so a failed save can be diagnosed and fixed. The old file must still be kept intact. Only the first cause since the file was opened matters, and when no reason is known, nothing extra should be logged.

Today ReplacingFile::Commit folds everything into one boolean. It checks fflush, then ferror, then fclose, then rename, and on failure it unlinks the temporary file. The errno value at each failing step is dropped, so callers such as VRX_textFile::Close and XmlWriter::Close can only log kFileIoFailed. I want the class to keep an int error_ that holds the errno of the first failure since Open. A private NoteError_ records errno only when error_ is still zero, because later steps like fclose after a failed flush would overwrite the real cause. Open resets error_ after Discard, so a failure from an earlier use of the object does not leak into a new save.

Callers write through the stream themselves, so a failed fwrite happens outside the class and its errno is gone by the time Commit runs. For that case I need a public NoteWriteError that the caller calls right after the short fwrite, while errno is still valid. In Commit I split the flush check from the ferror check so that either one notes the error. The ferror path may carry a stale errno, but the first failed write is probably already recorded by then. fclose and rename failures each note too. ErrorText turns error_ into text with strerror_r. Because strerror_r has a GNU form that returns char* and a POSIX form that returns int, I overload a small helper on its return type instead of using conditional compilation. The thread-unsafe strerror is the other option, and I avoid it.

The writers then append "WRITE FILE FAILED: " plus the reason only when it is non-empty. A test should fill a device or force the rename to fail, then check that the logged message carries the system's text and that the original file survives.